When the screen is frozen for a capture, the capture tool is only started for each display after the desktop has settled and our own windows are out of the way. Each run has to start up before it reads the screen, and that startup cost falls inside the window where the user is waiting on a frozen desktop. The tools should be started earlier, while the overlays are still being built, so that only the actual screen read happens after the pause. If the display list changes in between, the captures must still cover the right areas. Tools that end up unused must exit without leaving files behind.

Today `capture_monitors` loops over the active displays and calls `capture_display` for each one. That calls `screencapture`, which picks an output path, runs the tool through `platform.run_tool` with "-x -t png", the display arguments and the path, and waits for it. The run then goes through `take_tool_output` and the start and exit checks. Each display therefore costs a full process launch after the freeze has begun. In `freeze`, the work before the capture is the `build` lambda, which lists the displays and has the main thread build overlay panels. That is idle time for the capture tool, and the tool could be using it to get ready.

The platform layer is gaining a `WaitingTool`, started with "-w" on a socket as stdin. Its `go()` writes one byte and waits for the tool to end. Dropping it without calling `go()` closes the socket, and the tool exits with no image. I need to split `screencapture` so that a started tool can finish through the same path as a run one. `tool_args` builds the argument vector, and `tool_outcome` turns a finished `ToolRun` plus its path into bytes or an error. `display_capture` takes an already obtained PNG result and does the decode and monitor bookkeeping that `capture_display` did. `screencapture` and `capture_display` become thin wrappers over these, so the existing path behaves as before. `start_display_tools` starts one waiting tool per display, each with its own output path, and records the display list it was started for.

I could keep capture_monitors unchanged and have callers pre-run the tools themselves. That would move the screen read to before the pause, which defeats the point: the image must show the frozen desktop after our windows are gone. So the tools are prepared early but only told to read inside `capture_monitors`, which now takes an optional `DisplayTools*`, defaulting to null so other callers are unaffected.

The edge cases are these:
- **Display list changed.** The tools were launched with ordinals from the old list and would read the wrong areas. In that case I ignore them entirely and fall back to `capture_display` for every display. Comparing `ahead->displays == *displays` covers this.
- **Missing tool.** `start_tool` returns null where the desktop has no waiting tool. That display then falls back to a normal run, so a slot may be empty.
- **Failed tool.** A started tool that fails must report the same error text a run one would. This holds because both go through `tool_outcome`.
- **Unused tools.** These are dropped when `DisplayTools` goes out of scope, and the platform side has to make sure they exit and leave no temp file. That still needs checking in `start_waiting_program` and `take_tool_output` cleanup.
- **Early return.** If a display fails partway, the later tools are simply dropped.

In `freeze`, `ahead` lives outside the `build` lambda. It is filled at the end of `build`, only when recording is granted, and passed by pointer into the capture lambda. I need to confirm that `own_windows_out` runs `build` before the capture function. The ordering of those two lambdas is what makes this sound.

The test fake gets a `start_tool` that uses a shell script as the waiting tool. The script reads one byte; on EOF it logs its display argument to a "dropped" file. Otherwise it prints what a "screen" file contains at that moment. With the same displays, the images should read "after N" and `runs` should stay empty, which shows the read happened at `go()` and not at start. With a display gone, every image comes from the per-display run, all three started tools log as dropped, and there are as many runs as current displays. A "broken" screen makes the waiting tool exit nonzero, and that must surface as the ordinary exit-status error. The temp directory should be empty after every case.